The speed benchmarks time the snapshot load, every analysis build, the prediction, the back-test, the painting of the analysis grids and the export. They do not cover the draw entry window's grid. That grid holds the whole history, so a user pages through thousands of rows, and any slowness shows up at once when scrolling. We want a benchmark that pages down the entry grid over the 5000-draw synthetic history, drawn the way the entry window draws it (its cell delegate and black grid lines), and reports how many rows it covered. Slowdowns in the entry grid should become visible in the benchmark results.

The benchmark file already builds an encrypted database of 5000 synthetic draws at DatabasePath(). PaintOne renders each analysis GridView's viewport into a QImage in a loop and counts cells. Nothing here touches the entry side: DrawEntryModel, EditableRecordSet, NumberCellDelegate and GridLineStyle. So the cost of drawing the entry table, which is probably where a user feels scrolling lag, goes unmeasured. The header comment, which lists what is timed, should also mention the entry grid.

I want to mirror the entry window rather than time a bare QTableView, or the number means little. That means a DrawEntryModel over an EditableRecordSet opened on the same database, a NumberCellDelegate parented to the view, and a GridLineStyle with Qt::black set as the view's style. I should still check these match what the entry window actually installs. The style object lives on the stack and must outlive the view's use of it, so I declare it before calling setStyle and keep it in scope for the whole function. Sizing the view to 50 rows of 13 pixels plus the horizontal header's height gives a realistic screenful. The width is 560. Showing the view matters so that scroll-bar ranges and geometry are real.

Each iteration moves the vertical scroll bar down by one page and renders the viewport. When the bar reaches its maximum, it wraps back to 0, so the benchmark can run any number of iterations without stalling on the last page. Rendering at the last page happens just once before wrapping. The "rows" counter reports model.rowCount(), which should be 5000 if the model shows one row per draw. That is worth checking, in case the model adds an empty entry row at the end. The benchmark registers in milliseconds like the other paint benchmarks. The includes for QHeaderView, QTableView and the four entry/data headers are needed.